When the settings file is reached through a symbolic link, saving it goes wrong. The new contents land on the link's own path, so the link is swapped for a plain file and the file it pointed to is never updated. Users who keep the file elsewhere and link to it, for a shared or synced copy, quietly lose that arrangement. A write through a link should change the linked file and leave the link in place. Whole-file replacement must still never leave a half-written file.

ReplaceWholeFile currently takes the folder from GetFullPathNameA on the given path, creates a temporary file there with GetTempFileNameA, and then puts it in place of the file. GetFullPathNameA works only on the text of the path and does not follow links. So when the path is a link, the replacement lands on the link itself and replaces it with an ordinary file. The target is left untouched.

I want to replace the file the link points to, so I need its real path before picking the folder. I'll open the path with no access rights and lenient sharing, then ask GetFinalPathNameByHandleA for the final path. That path comes back with a \\?\ prefix. I strip the prefix only for drive paths, checking for a colon at index 5, and keep other forms such as UNC paths as they are. If the path doesn't exist yet, or can't be opened, I fall back to GetFullPathNameA as before. Folders also end up on this fallback, because the open doesn't use backup semantics. A final path at MAX_PATH or longer falls back to GetFullPathNameA, and a full path that long counts as failure. The folder becomes everything up to the last slash or backslash, so the temporary file sits beside the real target. The remaining replacement steps then use `full` taken from the resolved path. The `attributes` argument probably still comes from the caller's view of the path, which needs a look.

The test makes a link under Wine with the host's ln and skips if that fails. It pins two things: the target's contents change, and a later write to the target still shows through the link name. The folder and locked-file test should keep passing.